The editor's test suite has grown redundant and noisy. The level-file tests include a long scenario that loads a map, edits it, undoes, saves, compares bytes and redoes, which overlaps what other tests already cover in parts. Other fixtures repeat the same image loading, and some assertions are spelled out at length. The suite should be leaner and easier to read, without losing any behaviour that is actually checked.

Today EditsUndoneAndRedoneSaveByteForByte in LevelFileTest strings many things together. It loads every_record.txt, seeds an UndoHistory, adds a background, clears surfaces, undoes twice, saves to undone.txt and compares the bytes with the source. It then checks the "Saved" label and that the temporary "map" text file is gone, and finally redoes twice and compares snapshots. Each of those concerns probably has its own narrower test: undo/redo round-trips, load-then-save byte equality, and the save label and temp-file cleanup. So this combined case mostly adds run time and a second place to update when any of them changes. I still need to confirm that each assertion really is covered elsewhere before I drop the test entirely, and I should move any that is not into the suite that owns that concern.

The same cleanup runs through the other fixtures. LightsTest and PageFieldsTest each load button_slide into the bitmap store on their own, behind a contains check. Putting it once in the shared paneltest bitmaps list removes that duplication. The EditorTabs run test can also assert on apply() directly and fold the running/not-starting check into one expectation. Afterwards the whole suite should still pass, and the remaining LevelFileTest cases, such as the recover-over-open-level one, should stay untouched.